The client writes its audit lines to the system log through the C library. When no syslog daemon is listening at /dev/log, as in most containers, every one of those writes fails silently, and nobody learns that the audit trail isn't reaching the system log. At start-up the client should notice when the system log can't be reached and say so once on its error output. The message should name the path it tried and say where the audit lines still appear: the console's log pane (View Log). When the log is reachable, it should print nothing.

Today the start-up steps hand the built-in resources to their services and load the dictionary, and that is all. The audit writes go to syslog, which gives no error back, so a missing daemon goes unnoticed. I want a check that behaves the way the C library does when it opens /dev/log. It tries a datagram socket first and falls back to a stream socket, so I'll try both, each opened close-on-exec, and count the log as reachable if either one connects. Checking whether the path exists isn't enough, because a stale socket file left after the daemon has gone still exists. A path too long for sun_path counts as unreachable, so I don't overrun the buffer.

I'll split this into two functions in the startup namespace. SystemLogReachable takes a path that defaults to /dev/log. NoteUnreachableSystemLog takes the stream and the path, writes a single line, flushes it, and returns whether it wrote. Taking the stream and path as parameters lets a test point it at a temporary file and a path in a temporary folder instead of stderr and the real /dev/log. The header gets the path constant and needs <cstdio> for FILE. The program's start-up still has to call the note once. The process test can then count occurrences of the message and expect one when the log is unreachable and none when it is.

In the resource tree test file I'll add a test that reads back what was written to a tmpfile. First, a path that doesn't exist inside a QTemporaryDir must count as unreachable and produce exactly the expected sentence, ending in a newline. Second, I'll bind a datagram socket at a path in that folder, the way a syslog daemon would. That path must count as reachable, and the stream must stay empty. I'll close the socket at the end.